The upload and download buttons in the appointments, holidays and day-programme windows are set from the connection state only when the window opens. If the user connects or disconnects from the main window while one of these windows stays open, its buttons keep the old state. Wanted: when the user returns to such a window, its transfer buttons match the current connection.

Both CCalItemDlgFrm (used for appointments and holidays) and CDayprogDlgFrm read IsDocConnected() once, in the constructor, and enable their upload and download actions from that. The comment in CCalItemDlgFrm even says the buttons follow the connection as it is when the window opens. So a connection made or ended later is never reflected. I could hook a signal from the document when the connection changes, but I'm not sure the document emits one, and the wanted behaviour is only "as soon as the user comes back". I'll move the enable logic into an UpdateTransferButtons helper in each frame, call it from the constructor, and override changeEvent to call it again on QEvent::ActivationChange when the window becomes active.

One edge case: while a transfer is running, the frame probably disables or manages these actions itself. So I'll skip the refresh when IsTransferring() is true, so that re-activation mid-transfer does not turn the buttons back on. Both headers need the changeEvent override and the helper declaration. The test should open all three windows unconnected and check the buttons are off. It should then activate a main widget, connect, and re-show each frame, expecting them enabled. Finally it should disconnect and check they go off again.